Small text helpers are copied across the code base. This file has its own ASCII case-insensitive letter comparison and its own trailing-slash trimmer, and other files keep their own lowercasing, prefix checks and slash trimming. The copies can drift apart and behave differently. Pattern matching and path trimming here should use the project's shared text utilities, and their behaviour should stay the same.

Today MatchesPattern compares literal characters through a local SameLetter. It folds 'A'–'Z' by adding 32 and leaves every other byte alone, so UTF-8 bytes pass through. The shared LowerAscii gives the same mapping, since c - 'A' + 'a' equals c + 32 for capitals. Making it constexpr in the header lets the per-character comparison stay cheap, so calling it directly costs nothing. This file's WithoutTrailingSlashes keeps the first character when the path is nothing but slashes, so "/" and "//" stay "/". I am moving that logic into the shared header with a std::string_view parameter. Existing calls that pass a std::string still convert implicitly. An empty path still comes back empty.

This file needs the shared header included, and I still need to check that it is. One copy elsewhere pops every trailing slash, so "/" becomes empty there. Anyone switching it over needs to check whether its callers relied on that. Tests should pin down that MatchesPattern ignores case for ASCII only, that non-ASCII bytes compare exactly, and that '?' still takes a whole UTF-8 sequence. They should also check WithoutTrailingSlashes on "", "/", "//", "a/" and "a/b//".